When a recording is paused, the output file on disk can lag behind what was recorded. The codec, the muxer or the header refresh may still hold recent audio, so a crash or kill during a long pause loses it. Pausing should put everything recorded so far safely on disk, for every output format. Resuming must go on normally, and the finished file must be the same byte for byte as one made without pausing.

The Encoder interface knows EncoderInit, Encode, EncoderClose, the metrics query, InitError and Extension. Crash safety today comes from inside the writers. The WAV writer rewrites its header and fdatasyncs at most once per HeaderRefreshInterval. MuxedEncoder syncs at least once per SyncInterval, and up to half a second of audio can wait in the muxer, with more held by the codec and the FIFO. The recording controller has no way to say "flush everything now" when the user pauses, so a pause can sit on unsynced or unencoded audio. I am adding a pure virtual Checkpoint to the interface. A pure virtual, rather than a default that does nothing, makes every writer, including the test FakeEncoder, decide for itself.

The contract has to be exact, because the implementations differ. PCM WAV and FLAC are recovered bit for bit. Ogg Opus and MP3 are recovered to within one codec frame after the start-up repair. Compressed WAV is recovered up to its last whole block. Checkpoint must also leave the finished file unchanged, so the muxer's tail gets cut off before the next write.

Errors follow the same pattern. ENC_FILE_ERROR means no file is open. ENC_WRITE_ERROR means the file or the disk refused. ENC_CONVERT_FAILED means the tail could not be built, but the file is synced all the same. None of these stops the recording.

Tests should pin three things: Checkpoint with no file open returns ENC_FILE_ERROR, output with checkpoints is identical to output without them, and the controller calls Checkpoint on pause.